The two puzzle windows still carry the control names and mirror arrays that came from the form designer. These are CuteButton1…6, Memo1/Memo2, Label2…Label7 and Panel1, plus the tiles_, numbers_, completed_ and lines_ copies of what the cell tables already own. Each window also re-wires label presses by looking up which label was hit. This makes the windows hard to read and easy to get out of step with the shared base. The aim is for both windows to name controls by what they do and to keep no duplicate references. On screen, the windows should look and behave exactly as they do today.

Right now TForm2's constructor goes through CreateBoard, CreateCompletedTable, CreateLabels and SetTabOrder. CreateBoard builds cells_ with a lambda. That lambda gets the pressed QLabel, turns it into a board index with BoardIndexOfLabel(label, FirstLabel), and passes the index to CellPressed. CreateBoard then copies every tile and label into tiles_ and numbers_. CreateCompletedTable stores the completed panel in Panel1 and copies the completed labels and grid lines into their own arrays. The captions are kept in Label3–5, and the tab order is written out with CuteButton1, Memo2 and the rest. None of this stored state does any work. The cell table and the base window already own all of it.

The base window is moving to accessors named for what the controls do: NewProblemButton, TimeDisplay, SameProblemButton, SwapButton, InterruptButton, CancelButton, ResumeButton, CountDisplay, CompletedPanel. The label press filter is also changing. It now takes a handler per cell that receives only the mouse button, so CreateTable probably needs a table id so that it can route presses to CellPressed on its own. I will call CreateTable(0, geometry) with the same geometry as today, which is the firstTile offset of (-6, -16), 33×19 labels, MaruGothic 19 bold, and the 9 and 31 values. Then I call the base CreateCompletedTable(CompletedGeometry()) directly. At that point my own CreateCompletedTable wrapper, CreateBoard and SetTabOrder have nothing left to do. I considered keeping them as thin one-line wrappers, but folding them into the constructor makes the build order easy to see. TForm3 is getting the same treatment, so the two windows stay alike. I keep CreateCaptions (renamed from CreateLabels) and CreateMenu because they still hold real layout code. The captions keep their objectNames "Label3"–"Label5" so anything that looks them up by name still finds them, but nothing stores the pointers.

The tab order needs care. The old list was CuteButton1, Memo2, CuteButton2, CuteButton3, CuteButton4, CuteButton6, CuteButton5, Panel1, Memo1. Going by the old comments, CuteButton6 is 取止め (cancel) and CuteButton5 is 再開 (resume). So the new order must put CancelButton before ResumeButton. It must not follow the button indices. TForm2 has Panel1 before Memo1. TForm3 keeps the opposite order, with CountDisplay before CompletedPanel.

IsInPlace and IsComplete on the window only forwarded to qx:: over cells_.Numbers(). I will drop them. Any caller, such as tests or the base class, still needs a look to make sure it doesn't depend on them. The header for TForm2 has to lose the removed members and methods. BoardSize has probably become a scoped enum, so GoBack now writes int(BoardSize::Cells9) into GameState.ActiveSize.

Tests should check four things. Pressing each cell still reaches CellPressed with the right index, and a right click still unselects. The tab chain follows the old order exactly, including cancel before resume and the completed panel before the count display. The caption objectNames and the ButtonPattern results are unchanged.